When the user closes the main window with its title-bar close button, the program first asks whether to back up. If the user agrees, a backup window opens and promises that the main window will close once the backup finishes. Today the main window disappears and the program exits while the backup is still running, so the user never learns whether it succeeded. This is a failure for every kind of work. The main window should stay open until the result has been reported, and then the closing should proceed.

The exit path in frmMain's closing asks whether to back up. If the answer is yes, it opens frmZaloha as a modal dialog. The existing ExitBackupClosedDuringWork case covers the backup window being closed mid-work. It does not cover the main window getting a window-system close request while that backup runs. In that case the main window's close handling apparently treats the second close as an ordinary close. It hides the window and ends the program before frmZaloha reports the outcome. My guess is that the close event on frmMain needs to know that an exit backup is already in flight. It should then ignore the event or defer it, rather than start a second close, and let the first closing finish after the outcome message.

I would rather hold the main window open and let the original close sequence carry on than have the second close event wait on the work inline. Waiting inline would re-enter the event loop inside closeEvent and risk a double teardown. The backup window's own close-during-work handling probably already has the pattern I need: refuse while working, and finish once the work is done. The main window should respect that and not bypass it.

The test reuses the ClosedDuringWork fixture over everyWork() and each engine. It answers yes to the exit question, shows the backup window as application-modal, and uses runWithCloseAsked with Asked::ByWindowSystem targeted at main. It then checks seven things. main.close() returns true. The main window is still visible right after the work. After posted events are processed, both windows are gone. The last message starts with workDone(work), and no scripted answers are left over. expectHeldDuringWork gets 2 for the exit question plus the backup window.